When a number field in the custom layout editor is greyed because its row's image is set to "None", OK and the test page buttons still refuse any bad text in it. The refusal names the row and column, but the user cannot click into the field to fix it and is not told why. The same happens with greyed fields in the settings, touchscreen and output dialogs. A refusal for a greyed field should also say what to change to make it editable, for example choosing an image other than "None" for that row. Fields that are not greyed should keep their current wording.

Today each layout box field in CPhotoboothCustomLayout::CreateControls is a wxTextCtrl with an IntFieldValidator. The validator is given the value, the range and a name from LayoutBoxFieldName, such as "Photobooth Custom Layout row 2 Top". When the text is not a whole number in range, the refusal reads like "...: \"3.7\" is not a whole number from -20000 to 20000." The row's image choice is created inline and never kept in a variable. The validator therefore knows nothing about what greys the field, and its message cannot say how to reach it.

Other dialogs have the same problem, and there the grey comes from check boxes, radio buttons or choices. So the fix belongs in the shared validator header, not in this dialog. I am moving it from layouts/ to app/ so that every settings dialog can include it. That also means updating the include paths here and in the validator's own test.

FieldNumberRefusal gets an optional "how to reach it" phrase, which it appends as " (… to change it)" before the closing full stop. IntFieldValidator and BindNumberField take a list of enablers. Each enabler names a control and the state the field needs from it: TurnedOn, TurnedOff, Chosen, or OtherEntryThan. Only the enablers that are not currently set as needed go into the phrase. A field that is greyed for some other reason, or not greyed at all, keeps its present words, which is why the ordinary rows of the test must not change.

In the layout editor, each row keeps its wxChoice and builds a single OtherEntryThan(image, 0, LayoutBoxFieldName(row + 1, "Image")). I pass it to all five fields of that row, because "None" is the first entry. The phrase then reads: choose an entry other than "None" in "Photobooth Custom Layout row 2 Image".

One edge case is that the dialog's own logic greys the row when "None" is chosen. The test must set that choice after typing, because text can't be typed into a greyed field in the usual way. It must also restore the row's earlier selection before retyping the valid value, so later steps and the final OK see the row as it was.

In the existing test of refusals, I am adding a greyed flag to each row. The new row types "3.7" into Top (field 1), chooses entry 0, and clicks OK. The test then expects the full message including the parenthetical, the dialog still modal, the text as typed, and the slot's m_rect unchanged. The four existing rows stay ungreyed and must still produce their old messages exactly.